TFcLinkBinder::IndexIn runs once for every link when a copy is bound. Today the function also holds the whole job of building the position table for a list, even though that only happens once per list. This makes the per-link lookup a long function, which is hard to read and probably harder for the compiler to keep cheap. The wanted outcome is a short lookup with exactly the same results as now.

At present IndexIn checks whether FIndexed still points at the list it is given. If it does not, it sizes FPositions to std::bit_ceil of twice the count plus one and fills the table with linear probing. It skips null images, and a bitmap held twice keeps its first index, which matches what IndexOf answers. After that comes the probe for the bitmap asked about, and a null bitmap goes to From.IndexOf. The build is the slow part and runs once per list. The probe is the hot part, because every link of a copy calls it, yet both sit in one body.

I will move the build into its own private member, IndexList(const TgzBitmapList&), and declare it in the class next to Find with a comment. IndexIn then only makes the FIndexed check and calls IndexList when the list has changed. I am not marking the new member noinline or cold. I prefer plain separation to attributes that may not carry across compilers. The code inside moves unchanged, including the rule that the first position wins for a duplicate and the skip of null entries, so the table comes out the same.

Behaviour should not change. Tests should still pin down these cases: a bitmap that appears twice returns its first index, a null bitmap goes through IndexOf, and moving to another list rebuilds the table. An empty list should also still work, since bit_ceil(1) gives a table of one slot.